The app has no way to remember which video capture device to use. It always picks one automatically, even when several grabbers are attached. We need a stored setting that names a particular source. When the setting is missing or not a string, the app should keep choosing automatically.

AppSettings reads its values from a defaults store through SettingsKey constants. teamID, for example, returns defaults_.string(...).value_or(""), so an absent key becomes an empty string. Nothing stores a chosen video source yet. I'll add a videoSource accessor that works the same way as teamID and a matching SettingsKey::videoSource. An empty string will mean "choose automatically", so callers get a simple flag without needing an optional. A typed wrapper or a parsed device struct would be more than the settings layer needs, since the identifier is an opaque string, here something like "serial:Acme_Grabber_0042".

The edge case that matters is a value of the wrong type. If the defaults hold a bool under this key, string() probably returns nullopt, and I want that to fall back to automatic rather than fail. The test should pin down three things: unset gives "", a non-string value gives "", and a stored identifier comes back exactly as written. Whatever selects the capture device still needs a look so that it honours this value.